The Resolution pop-up on the camera toolbar has no visible choices today. It keeps the camera's frame sizes and a checked position internally but shows an empty titled box with a close button. Users should see one selectable entry per supported frame size, with the configured size checked, so they can pick a resolution.

Right now IPixRateFrame holds a QList<QSizeF> sizes and an int checked. refreshResolutions fills them from ICamera::supportedResolutions and cameraResolution. selectResolution picks an index and, unless checkOnly is set, calls setResolution directly. Nothing is ever drawn, so there is nothing to click. I will make each size a radio button built through panelRadioButton, with the size stored under a property. The button list becomes the single source of truth, so I can drop the parallel sizes and checked fields. A click goes to slButtonClick, and selectResolution just checks the chosen button and emits its clicked signal, keeping one path for applying a size. checkedIndex and resolutions should then be derived from the buttons.

A refresh has to clear the old buttons and layout items before rebuilding, and it has to create the layout only on the first call. The titled close-box constructor goes away, so this panel leaves the close-box test rows, and the camera frame now needs the panels passed in through setCameraPanels.

Edge cases: an empty list returns false; an unlisted size falls back to the first button. Tests should pin down that the configured size ends up checked, that checkOnly does not apply a change, and that a second refresh leaves no stale buttons behind.